Turning text into numbers is slow on a hot path. Every number read goes through the wide-character C library conversion, and checking search text for a number reads the text twice: once to see whether it is a number at all, and once more to get its value. Reading plain decimal text should be much cheaper and should give exactly the same values and the same count of characters read as today, in the "C" locale, whatever the process locale is. Unusual forms of number must still parse as they do now.

Today `ParseLeadingNumber` hands every text, after the null check, to `wcstod_l` with a cached "C" locale. That keeps it independent of the process locale, but it is costly for the common case of short plain decimals. `NumberOfText` adds to the cost: it calls `IsWholeNumber` first and only then `ParseLeadingNumber`. I want a fast path for plain decimals inside `ParseLeadingNumber`, and I want `NumberOfText` to use a single parse whose consumed count must equal the text length.

`std::from_chars` for double is locale-free, rounds correctly like `wcstod` in "C", and is much cheaper. I don't want to copy all of `wcstod`'s grammar, so I narrow the fast path. I copy the leading run of digits, '.', 'e', 'E', '+' and '-' into a 64-char buffer. The number must start with a digit or a point, after an optional minus. Anything else goes to `wcstod_l`: leading white space, a leading plus, inf, nan, a run that fills the whole buffer, or an error from `from_chars`, which covers out-of-range values and a lone point. Hexadecimal needs a special check, because "0x1A" would stop the run at 'x' and `from_chars` would read just "0". So a following 'x' or 'X' also falls back. A trailing "e" or "1e+" is fine: `from_chars` stops where `wcstod` does, and I return its own end as the consumed count.

Tests should compare value and consumed count against `wcstod_l` on many inputs. These include integers, fractions, exponents, a dangling exponent, "-.5", ".", "-", "0x10", " 1", "+1", "inf", huge and tiny values, and texts longer than 64 characters. `NumberOfText` needs cases for empty text, trailing junk, and non-finite results. I still need to check whether requiring the whole text to be consumed accepts exactly what `IsWholeNumber` accepted.